Wide-pen ellipses, such as a shower of drops that draws hundreds of equal-sized ellipses, redo the same arc sampling work for every one. The marks of equal ellipses should be reusable across positions, and the pixels drawn must stay identical to what is drawn today.

Today SampleArc picks a chord count from the larger semi-axis and the tolerance, clamped to between 1 and 1 << 18 and at least one chord per pi/32 of sweep. It then pushes EllipsePoint(box, t) for each of the count + 1 parameters, so the centre is folded into every point. A caller that wants to reuse the arc for another box of the same size cannot get at the position-free part. It would have to sample again, or subtract the centre back out, and the subtraction would not give back exactly the same doubles.

I am splitting it into two steps declared in the header. ArcChordCount returns the count. ArcOffsets writes the offsets (a cos t, b sin t), y upwards, into a vector the caller owns, so that buffer can be reused. SampleArc becomes a composition of the two and maps each offset to (cx + x, cy - y). That is the same arithmetic EllipsePoint does, so its output stays bit-for-bit what it is now. ArcOffsets takes a and b rather than a box, because the offsets do not depend on the centre. A test should check that SampleArc output is unchanged for several boxes, sweeps and tolerances, including a zero-size box where the 1e-3 floor applies and a sweep large enough that the clamp decides the count. It should also check that the offset vector has count + 1 entries.